Reading a coordinate piece from the bureau's text currently goes through a regular expression, a conversion to double and back to fifteen-digit text, once for every piece of every row. On large imports this is needless work, and the round trip through binary floating point is an indirect way to get at a decimal number that is already written out. The piece should be read straight from its text with the same results: fifteen significant digits, rounded half away from zero, then to whole millionths. Grouping, inf/nan, trailing junk and values too large for a double must stay "no number".

Today readTenMillionths trims the piece, checks it against a static QRegularExpression for a plain decimal, calls toDouble, rejects anything not finite, and then prints the absolute value with QByteArray::number in 'e' format with 14 decimals. From that string it takes a fifteen-digit mantissa and an exponent, shifts by exponent − 8 into millionths and rounds on the first digit dropped. The comment already admits the purpose: fifteen digits recover the decimal as written rather than the binary approximation. So the double is only a detour from text back to text.

The import side is being made faster elsewhere, and this per-piece regex, parse and format is the next obvious cost. I also do not like that the digits we keep depend on how the double is formatted. I want to walk the characters once: an optional sign, digits with at most one point, an optional exponent with its own sign and digits, and nothing after. Leading zeros are dropped as they come, and each fraction digit moves a point shift down by one, so a value like 0.000123 still gets the right exponent even though its zeros never enter the digit string. The result is sign, significant digits and a power of ten, and readTenMillionths then shifts by exponent + 6.

I keep the fifteen-digit rule in the parser itself: if more digits arrive I look at the sixteenth, truncate, raise the exponent, and add one on '5' or more. A carry can turn fifteen nines into sixteen digits, so I chop one and bump the exponent again. Trailing zeros are then stripped into the exponent so the digit string stays short. Because the digits carry no leading zeros, the stripLeadingZeros calls in readTenMillionths are no longer needed, and an empty digit string means zero, which I map to "0" and force non-negative so "-0" does not come out signed.

Edge cases: the exponent digits could be arbitrarily long, so I saturate them at 100000 while reading and clamp the final exponent to that range before narrowing to int. A huge negative exponent just makes keep negative, the rounding digit '0', and the result zero, the same as a tiny number would. Overflow needs its own rule now that no double is involved: a non-zero value whose exponent plus digit count exceeds 308 is no number, which keeps "1e999" rejected and is the nearest text-level bound to what a double holds, though it cuts a little below the double's real maximum. Inputs such as "inf", "nan" or "1,110.4" have no digit run or leave characters over, so they fail as before. One difference I accept: an upper-case 'E' is now read, where the old pattern only took 'e'.

With the regex and std::isfinite gone, the QRegularExpression and cmath includes can go too. The helpers addMagnitude and the rest of the rounding flow stay as they are; only where the digits come from changes.

The existing data rows for grouping, inf/nan and 1e999 must keep passing unchanged. I add a row with 5.45e308 beside a valid latitude, which should give 0.995691 for one side and no number for the other, pinning the new overflow bound. Further rows worth having are a value with more than fifteen significant digits, the all-nines carry, a leading-point fraction and negative zero.